Typing a number past a spin box's range in the configuration form goes wrong without any warning. Typing 250 into a speed box that stops at 240 shows 25, and 25 may even reach the working record. If the box loses focus or gets Enter, it quietly goes back to its old value. The user should see exactly what they typed, with the field marked and a plain message naming the field and its limit. Nothing should be sent while such a value stands. Colour dialogs should also be titled after the colour's label on the form.

Today the speed, voltage and attitude-correction spin boxes are bound with their default behaviour. Keyboard tracking is on, so every digit on the way to a number is reported as an edit. Each box's own validator rejects the keystroke that would take the text past the maximum. Someone typing "250" into a box of 0 to 240 ends up with 25, and 25 has already been taken into the record. If the text is ever something the box cannot take, the box replaces it with its last value on FocusOut, on Return or Enter, and when it is hidden and shown again. The mistake disappears instead of being explained.

I want three things. Only complete values should count, so I turn keyboard tracking off for every field whose widget is a QAbstractSpinBox with a QLineEdit inside; the backlight and alpha sliders fall out of that test on their own. Second, a validator on the line edit defers to the box's own validation. Where that says Invalid, it still returns Intermediate for a lone sign or for a parseable number, so the typed text stays. Third, an event filter on the box swallows FocusOut, Return/Enter, Hide and Show, but only while that box is currently held as out of range. FocusOut is still forwarded to the line edit so the edit learns that focus left. I could clamp silently or widen the ranges instead. Clamping sends a value the user never saw, and widening lets the unit receive a value it would refuse. Keeping the text and saying why is the honest option.

Parsing lives in one helper, typedNumber. It strips the prefix and suffix, trims the text, and refuses empty strings or anything longer than 8 characters so a runaway string is never treated as a number. It then uses the box's locale, with toInt for QSpinBox and toDouble otherwise. checkTyped runs on every textChanged. It converts the setting's min and max to the shown scale, dividing by ten for anything that is not Whole. It picks the unit: " V" for tenths, a degree sign for Degrees, or the airspeed combo's mph/kt/km/h for Whole. It then builds a sentence from the field's caption, saying which bound is passed and what the limit is. The reason is held per widget in outOfRange and shown in the status bar. When the text comes back into range, I clear the status bar only if it still shows my message, so I don't wipe someone else's. After that, markImplausibleLimits runs again.

For that to work, markImplausibleLimits has to fold the outOfRange reasons in with the limit conflicts. It also has to include the Degrees boxes among the widgets it marks, so a correction box can turn red and back again. typedValuesSendable reports the first held field in form order, logs it, and puts "Error: … correct the marked field; nothing sent" in the status bar. The update path elsewhere still needs to call it before sending.

Every message needs the field's name, so Field gains a QLabel caption in place of the colour-only title string. The colour dialog then builds "Select %1 colour" from the caption text, which is probably "Sky Upper" and similar on the form. The colour-row test titles have to follow. Because the guard is held in a std::unique_ptr to a type that is complete only in this file, the destructor must be defined here and declared in the header.

Tests should pin down several things. Typing 250 into a 240-maximum speed box keeps "250" through focus loss and Enter. The field is marked, with the sentence in its tooltip and in the status bar. The record keeps its old value, and an update sends nothing and reports the error. Correcting the text clears the mark and the message. Tenths and degree boxes show one decimal in the limit, and the dialog titles come from the labels.